The test helpers can run only isql-fb on a script file, and nothing more. Tests that check FbMakeCopy's output have no way to make a database file again from a copy in the way the README documents it: gbak -c for a server's .fbk, nbackup -R for a local copy. They also cannot compare a database's structure with the structure of the restored one. What is wanted is helpers that restore a copy and extract a database's DDL as isql-fb -x writes it, leaving out the line that names the file. Failures should show as test failures that carry the tool's output, so round-trip tests can prove that copies really restore.

Today RunIsqlFile builds its argument vector for isql-fb and does the spawning itself. It sets up a pipe for stdout and stderr, opens /dev/null as stdin, passes the credentials through the environment, and calls posix_spawnp with the program name hard-coded to "isql-fb". The error text when the spawn fails also names isql-fb. Any other Firebird tool, whether gbak, nbackup or isql-fb with -x in place of -i, would need a copy of all that plumbing.

So I will split the code. A RunFirebirdTool takes the full argument vector, and args[0] is the program that posix_spawnp looks up in PATH. RunIsqlFile only builds its arguments and hands them on. The spawn error becomes "cannot start " plus args[0] plus the package hint, which keeps firebird3.0-utils. I assume gbak and nbackup ship in that same package, but that is worth checking. The vector is taken by value because argv needs mutable char pointers from each string's data(). I prefer this to adding a program parameter to RunIsqlFile, since its charset, -q, -b and -i conventions do not fit the other tools. The header declares RunFirebirdTool and ExtractDdl with default user "SYSDBA" and an empty password.

ExtractDdl runs "isql-fb -x -ch UTF8 database" and drops every line that contains "CREATE DATABASE '". That line names the database file, so keeping it would make the DDL of an original and its restored copy differ only by path. If isql exits non-zero, ExtractDdl records ADD_FAILURE with the exit code and output, then returns an empty string. A test that compares two empty strings would pass by accident, but the ADD_FAILURE still fails it, so this is acceptable. RestoreCopy picks gbak -c when the name ends with ".fbk" and nbackup -R otherwise, which follows the README's split between server and local copies. Because it uses ends_with, it needs C++20, which the build probably already uses. On failure it reports the four arguments and the output, then returns false. Both tools receive the default credentials.

Tests should make a copy of a TempDatabase and restore it to a new path in the TempDir. They should check that RestoreCopy returns true and that ExtractDdl of the original equals ExtractDdl of the restored file, once for a local nbackup copy and once for a server .fbk where a server is available. Running the existing RunIsqlFile tests again confirms that the refactor keeps their behaviour.